The Qt main window carries more than it needs. The menu struct keeps pointers to the File menu, the Exit action and the Help menu, and nothing ever reads them; only the Help action is used. A small helper that turns a menu entry's shortcut into a key sequence exists only for one call. Trim this so the window and its header say only what is used, with the menu behaving exactly as before.

Right now MainWindow builds each menu from the form, gives every action an object name, and sets its shortcut through shortcutOf in an anonymous namespace. For an entry with no shortcut, shortcutOf returns an empty sequence. After the menus are built, the window looks up "nfile", "nexit", "nhelp" and "nhelp2" with findChild and stores them in menu_. Of these, only showHelp is used. The other three are probably dead, so I'll drop them from MainMenu, remove the class QMenu forward declaration, and delete the three lookups. Before cutting, I still need to check the rest of the project for any reader of menu_.file, exit or help.

The conversion helper has one caller, so I'll move it inline into the loop. I'll set a shortcut only when entry.shortcut is not none() and otherwise leave the action alone. A new QAction starts with no shortcut, so that matches the old empty sequence. The mapping stays Qt::Key_A plus the offset from 'A', with Ctrl added when the entry asks for it. That still assumes the key is a capital letter, as before. A test should confirm that Exit still fires on Ctrl+Q, that an entry with no shortcut has an empty one, and that showHelp is still found by "nhelp2" and runs the help command.